Plate numbers (GOSNUM) are saved exactly as typed, so the same plate can be stored in lower or mixed case, or with Latin look-alike letters, and then fails to match in searches and lists. Every plate should be stored upper-case in one consistent form, and the tests should expect that.

Today a value posted into a GOSNUM column goes into the table as typed. The test ListDatasetTest.PostingARowChangesNoOtherColumn edits one column at a time to "Изм" and expects that exact text back, whichever column it is. Once plates are normalised on write, this test no longer holds for the GOSNUM column. Plate fields are GOSNUM or anything ending in _GOSNUM, and their text goes upper-case with Latin look-alikes mapped to Cyrillic. An edit of "Изм" there comes back as "ИЗМ".

I keep the test's purpose, which is that posting a row changes no other column. Only the expected value for the edited column depends on whether it is the plate. I compare the column name to "GOSNUM" exactly and do not reuse the plate-field check. That is enough for this table, though a table with a *_GOSNUM column would need the broader check. Other columns must still come back unchanged, and non-plate columns must keep their mixed case.